The access specifiers in the CustomSnackBar class declaration (public, protected, private) sit flush at column zero, unlike the project's preferred style of indenting them two spaces inside the class body. Bring this header in line so it matches the agreed formatting.

In CustomSnackBar's declaration, the public, protected and private labels start at the left margin, while members are indented four spaces. The project probably formats with an access-specifier offset that places these labels at two spaces, halfway between the class keyword and the members, so this header stands out and would likely be rewritten by the formatter anyway. Fixing it by hand in the same way the formatter would keep future reformat runs from producing noise here.

This is whitespace only. The constructors, the boxHeight constant, paintEvent, textRect and textTheme_ keep their declarations and their access levels. No behavior changes, so there is nothing to test beyond making sure the header still compiles and moc still processes the Q_OBJECT class. Other headers in the project may carry the same flush-left labels and probably deserve the same treatment. I keep this edit to this class.